When the registry store cannot be written because the disk is full, every write answers ERROR_CANTWRITE, so nothing can tell the user that space is the problem. Registry value changes, Commit and CommitTogether should instead answer the disk-full error. The store must stay unchanged, and other failures should keep answering ERROR_CANTWRITE.

Today WriteHive returns a bool, and FinishJournal does too. The file layer's error code from BeginNative, Write or Commit is dropped, and callers turn any false into ERROR_CANTWRITE. So an ENOSPC, or a fault point armed with HRESULT_FROM_WIN32(ERROR_DISK_FULL), looks the same as an access-denied error. I'll have the write paths return a LONG. A small mapping will pass ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL through unchanged and fold everything else into ERROR_CANTWRITE. I won't forward every file error, because callers rely on ERROR_CANTWRITE as the store's one "could not be written" answer. A failure after the rename still counts as success, since the new hive is already in place.

The header comment has to say this, and callers such as the registration message can then name a full disk. The test should run the Reg* set, Commit and CommitTogether for each case and check the answer. It should cover files.write, files.open and registry.rename armed with the disk-full codes, plus E_FAIL and access-denied expecting ERROR_CANTWRITE. After each case it should check that the old value survives and that the HKLM key was never created.